In the GUI tests, a dialog helper waits for a modal dialog, runs an inspection on it, and expects that to close it. If the inspection does not close the dialog (a wrong button, say), the modal loop never ends and the whole test run hangs with no report. Such a test should fail with a clear message and let the run go on.

Right now WithDialog starts a 10 ms timer that looks at QApplication::activeModalWidget(), casts it to TDialog, and calls inspect exactly once, guarded by the `seen` flag. After that it returns early on every tick. So if inspect leaves the dialog open, show() never returns, because nothing ever closes the dialog. The timer keeps firing but does nothing.

I plan to keep polling after the first inspection. I remember which dialog was inspected with a QPointer, so a dialog that has been destroyed reads as null and is not compared by address again. I also start a QElapsedTimer. If that same dialog is still the active modal widget once 5000 ms have passed, I report ADD_FAILURE with "the dialog stayed open" and call reject() on it, so show() returns and the test goes on. Comparing against the stored pointer matters, because a later, different dialog of the same type must not be rejected by mistake. A plain timeout wrapped around show() would not be enough, since nothing could break out of the modal loop from outside it. Rejecting from inside the poll callback can. A test should cover an inspect that does nothing: it must record a failure and return instead of hanging.